Frame pacing now puts sync fences into the frame loop, so the GL call traces recorded for each draw routine are no longer stable. Fence handles and the results of waits on them differ between runs. Trace comparisons need to stay repeatable while still recording those calls.

TraceProbe keeps every line that starts with "gl" from the first glEnableClientState on, verbatim. That worked because only the window system's calls carried addresses, and those are skipped. With pacing, glFenceSync returns a pointer and glClientWaitSync takes one. Both print as hex that changes from run to run. The wait's result also depends on timing: already signalled, or expired. Dropping these lines would hide whether the pacing calls happen and in what order. So I normalise them instead. Every lowercase 0x hex run becomes "fence", and the result is cut from glClientWaitSync lines.

Two things need a check. First, the regex touches every gl line, so I must make sure the tracer prints no other values as lowercase hex. Second, the cut relies on each glClientWaitSync line containing ") = ". If that text is missing, the line gets wiped and dropped. The expected traces then have to be regenerated to include the fence calls.